The main canvas only paints: you cannot pan it, zoom it with the wheel, or double-click it. You also cannot drop an image onto it. It has no split view comparing source and result. It redraws by sampling the image directly at every zoom level, so the zoomed picture looks rough. The canvas should pass pointer, wheel, double-click and resize input on to the workspace. It should accept drag-and-drop of images the same way the drop zone does. It should support a source/result split around a divider. It should show properly resampled pictures once they are ready.

Today TCanvasView is a passive QWidget. It holds a TDocument reference and overrides only paintEvent. It draws the current result at FPanOffset + p * FZoomFactor inside rounded corners, and FZooming selects fast sampling during a gesture. No input ever leaves the widget. So the workspace cannot pan on left-drag, zoom on wheel, or react to a double-click or resize. Nothing can be dropped onto it either. The preview pane and drop zone are getting the same treatment. The pane emits mousePressed/mouseMoved/mouseReleased/wheelTurned, and the drop zone takes AcceptsDrop/Dropped callbacks. I want the canvas to match that pattern rather than invent a third one.

So the canvas gains signals for press, move, release, wheel (with position, unlike the pane, because wheel zoom should anchor at the cursor), double-click and resize. It also gets the two std::function hooks for drag enter/move/drop. Keeping the view dumb and letting the main window own the logic avoids a view-to-window dependency, since the main window already wires DropZoneRectDragOver for the drop zone. For the split view, the canvas gets SplitOn and FDividerX, and paintEvent draws the source layer left of the divider and the result right of it through a shared drawLayer. The white Splitter bar is a child widget that the main window creates, so the canvas only needs the divider position. LogicalSize records the view model's canvas size, which can exceed the viewport while the widget itself stays viewport-sized.

For quality I add two TDisplayCache instances, one for the result and one for the source, holding Mitchell-resampled pictures. They are raw pointers owned by the canvas, so I need a destructor, and a forward declaration keeps the header light. Edge cases matter here. While FZooming is set, or before a cached picture exists, painting must fall back to direct sampling. Nothing is drawn without a result. When a drop is rejected, the hooks must ignore the event. Tests should pin down that each hook is consulted on both dragEnter and dragMove, that events are ignored when a hook is absent, and that split painting puts the source on the correct side of FDividerX.